The main run loop can only be woken through a condition variable inside itself. A host that sleeps in its own poll, such as the window loop waiting on the X connection, cannot wait on the loop's wakeups directly, and a signal handler cannot wake it at all. The loop should have a wakeup that such a host can poll beside its own descriptors and that a signal handler can trigger. No post may ever be lost, even when many threads post at once. Callers of runUntil() should also be able to have it sleep until woken instead of rechecking on a timer.

Today `RunLoop::Impl` sleeps on a `condition_variable_any` guarded by its mutex. `wakeUp()` calls `notify_all()` and then the host's hook, and `sleep()` waits under the lock until a task, a stop, or the earliest deadline. This works only for a thread that waits on that condition variable. A host sleeping in `poll()` on its own descriptors has nothing to watch, and a signal handler cannot touch the mutex or notify. `runUntil()` takes only a predicate and a timeout, and its comment speaks of real background threads, so it probably has to recheck on its own schedule to notice what they change.

I am replacing the condition variable with an eventfd. The loop and any host can poll it, and writing 8 bytes to it is allowed in a signal handler. Writing on every post would make a burst of posts cost a syscall each, so an atomic `wakePending` lets only the first wake of a burst write. That flag is where the danger lies. If the loop cleared the flag and then drained the descriptor, a post landing between the two would write, and the drain would swallow that write. The flag would stay set, so no later wake would write again, and the loop would sleep through everything after. So `takeWakeup()` drains first and clears the flag after. A wake that lands in that gap sees a write still pending and skips its own, but its task is already queued, and the turn that follows runs it.

That window is only a few instructions wide, so a test would almost never hit it by chance. I am adding a testing hook, `setBetweenDrainAndRearmForTesting`, which runs between the drain and the rearm. The test fills it with yields to hold the window open. Two threads then each post 4000 tasks a few microseconds apart, so posts land both in the window and while the loop sleeps. The test requires every task to run. It must clear the hook and run what is pending afterwards so later tests start clean.

For `runUntil()` I am adding a mode that looks at the predicate only when woken. A second test pins down that this mode still ends in two cases: a detached thread of its own that sets a flag and calls `wake()`, and a task on `DispatchQueue::global()`. The second case means the thread pool must wake the loop when a task ends; that needs a look where the pool runs its tasks. Both cases are checked in a loop with `SCOPED_TRACE` so a failure names its case.

A missed wakeup should fail the test rather than hang it. The helper gives `runUntil()` a 20-second bound and measures steady time. `runUntil()` answers `predicate()`, so a predicate that happened to hold just as the bound ran out would still read as success. Requiring the elapsed time to stay under the bound closes that. The window wait tests switch from hour-long waits to a bound for the same reason.